The code-table test fixture's merge helper builds its columns in two different ways. Text columns come from item lists, while the blank, type, colour and line columns are sized by hand and filled in a 1-based loop. It also accepts only brace lists, so a test cannot pass codes it has computed. I want one uniform way to build all the columns, and I want the helper to accept ordinary string lists, so tests are easier to write and read.

Right now `Texts` and `Merge` take `std::initializer_list<std::string>`. `Merge` builds the code and layer arrays through `Array<std::string>::FromItems`. The empty, type and line text columns and the colour column are built differently: each is constructed as `Array(0, n)`, and type, line and colour are then filled in a loop from 1 to n with "Lineal", "0" and 7. That mix of bounds construction and indexed assignment is noisy. It also ties the helper to the array's 1-based indexing convention. Because the parameters are initializer lists, a test can only pass literal brace lists and cannot pass a vector it built. I'll switch both helpers to take `const std::vector<std::string>&`. Brace-list call sites should still bind through the vector's constructor. Every column then goes through `FromItems`: blank strings come from `V(n)`, the type and line columns from `V(n, "Lineal")` and `V(n, "0")`, and colour from `std::vector<int32_t>(n, 7)`.

I still need to check a few things. `Array<int32_t>::FromItems` must accept a vector of ints, and the string version must accept a vector. An empty vector has to give a valid zero-length array, so a merge with no codes behaves as it did with `Array(0, 0)`. Neither version checks that `layers` has the same length as `codes`, so callers still have to keep them matched. The existing fixture tests should keep passing unchanged, which confirms the merged table content is the same.